The payload-ownership check on PDF objects picks out the owning kinds with raw bit positions (3, 4, 6, 7, 8, 10). These silently fall out of sync if ObjectKind is reordered or extended. The check should be written in terms of the kind names so it stays correct and readable.

Today ownsPayload() builds a mask from literal shifts and tests it with (kOwning >> kind_) & 1. The comment above the function says the owning kinds are String, Name, Array, Dictionary, Stream and Command. The mask only matches that list if those enumerators happen to sit at those ordinals. Nothing ties the two together. Inserting or reordering a kind in ObjectKind would make copyPayload/releasePayload run on the wrong objects, or skip the right ones, with no compile error.

I'll add a small static constexpr helper, kindBit(ObjectKind), that shifts 1 by the enumerator's value. I'll build kOwning by OR-ing kindBit of each named kind and test kOwning & kindBit(kind_). Because it is constexpr, the mask is still computed at compile time, so the cost stays the same. An alternative is a switch over the kinds. I prefer the mask: it keeps the single branchless test and mirrors the existing comment exactly. The inlineText_ short-circuit stays as it is. One caveat is that kindBit assumes every kind's value is below 32. That holds at least for the named kinds, since the mask already shifts up to bit 10, but it should probably be rechecked whenever ObjectKind grows. A test should copy and destroy an object of each kind and check that exactly the six named kinds take the payload path. Inline text strings should not.